The wage entry window can print the production and deduction grids, but it cannot produce a wage slip for the employee and month being edited. A wage slip is the sheet a worker is paid from on pay day. It should come from the records actually saved for that month, not from whatever is typed in the grids. The entry window needs a way to print a single employee's slip for the working month. If the grids hold unsaved edits, or nothing is stored for that month, the window should print nothing and tell the user to save first.

Today the entry window's bottom row holds save, print and "全部清空" buttons. onPrint prints the two grids as documents, using a title built from name, number and working month. Nothing here gives a per-employee slip. The slip model and printer are being built alongside: a WageSlips source, a WageSlip with totals and net pay, and printWageSlips. The statistics window will use them for many employees at once. The entry window only needs to gather one slip and hand it over.

The key decision is where the slip's data comes from. I could build it from the grid contents, since they are right there. But a slip the worker is paid from must match the database, so I build it through WageSlips::slip from the stored month. That creates a risk: if the user has edited without saving, the printed slip would silently differ from the screen. To avoid that, I load the stored production and deductions through MonthRecords and compare them with the shown grid lines using sameAsStored. That comparison normalises dates and numbers, so formatting differences do not count as edits. On a mismatch I warn "没有保存！" and stop.

There is a second case. sameAsStored can pass even when both sides are empty, for example a blank month. So I also check monthStored, which looks for production lines, deduction lines or the month's summary row. If none exist, I warn that there is no record for the month. Other guards: if parseMonthText fails, I return quietly. The employee is looked up with employeeByNumber, and if the number matches nobody there is no slip and nothing prints. All database work runs inside ui::guarded, so a DbError surfaces as the usual error dialog. Printing is skipped when that fails or when the slip is empty.

On layout, the new "工资条" button (Command8) goes right after print at x 8010 with width 1065. "全部清空" moves from 8310 to 9165 to make room. The tab order in setKeyboardOrder needs Command8 between Command2 and Command3, and the clicked signal has to be connected to onPrintSlip. The header must declare the new slot, and this file needs the WageSlip and WageSlipPrint includes. The print title follows onPrint's pattern with " 工资条" appended.

Tests should check three things. With unsaved edits in either grid, no print happens and the warning appears. With an unsaved, empty month, the no-record warning appears. With a saved month, exactly one slip is printed for that employee, and its totals come from the stored lines. A further test should confirm that reformatting a number or date in the grid without changing its value does not count as unsaved.